The backdrop keeps a second, whole-window picture of the room just to redraw the small places where panels, plates and lights change. That costs memory at high pixel densities. The room should be paintable straight into part of an existing picture, so only the pieces under shapes are kept, and the result must look exactly like a whole redraw.

Right now draw_room makes a fresh QImage: it fills it black, opens a painter on it, sets antialiasing, scales the 2048 x 1536 design to cover the size and draws the chosen room. The only way to get the room is as a whole new image, so the backdrop has to hold the room somewhere whole. I want a paint_room that takes an existing painter with no transform and paints over device pixels (0, 0) to size, staying inside whatever clip that painter already has. Then the backdrop can clip to one patch and paint only that piece. draw_room becomes a thin wrapper around paint_room.

Because the painter belongs to the caller, paint_room must save() and restore() around its scale and render hint. The black fill turns into a fillRect over the same rectangle so that it obeys the clip. An empty size returns early in both functions. The backdrop test needs to check that a picture redrawn in places matches one drawn whole at ratios 1, 1.5 and 2.